SQLGetData is called once per column by applications that read every column this way, so it needs to be fast. Today its shortcut around the dispatcher covers only a few natural C types. Any other request falls back to the full path, for example a DATE read as text or a DOUBLE read as SQL_C_CHAR. The common per-column reads should take the quick route for both drivers.

Today sql_get_data first tries convert_natural, which decides the conversion on every call from the column's sql_type and the C type. The entry point tries get_data_at_once before dispatching. The codec now chooses a conversion (a QuickWay) from the column type and the C type alone, and convert_quick performs it. Because the choice depends only on those two values, I can record it on the ColumnDescriptor, in quick_c_type and quick_way, whenever sql_get_data runs. The shared entry code in get_data_quick can then check that the requested C type matches the recorded one and go straight to the buffer without the dispatcher. Each driver supplies a Face for enter, ready, done, dispatched and missed.

I record the choice before attempting the conversion. A General way, or a quick way that fails, still falls through to get_held_value or convert_column. Tests should cover the quick path:
- a repeated call for the same C type,
- a change of C type on the same column,
- a BIGINT that does not fit SQL_C_LONG,
- text that would be cut,
- NULL values.